Some sources in the project don't match the formatting style the other files follow. Long calls run past the column limit and wrapped arguments are inconsistent. Reformat this file, and its neighbours, so they match the house style and formatter runs stop producing noise. Behaviour must not change.

In Program::exec the queued invokeMethod call that schedules window->showFirstTime() sits on one long line. In run() the fprintf warning about the missing qtbase_zh_CN.qm translations also overruns the line. The formatter's style breaks such calls after the opening parenthesis and puts the arguments on their own indented lines. So I rewrap both calls that way. I keep the lambda, the Qt::QueuedConnection argument and the message text exactly as they are, because the warning text is user-visible. I don't hand-tune any other layout. The point is that running the formatter again leaves the file unchanged.

The same pass touches other files. The main window constructor, addToolButton calls and status panel table get rewrapped. The test file gets the same treatment for its connect lambda and its stream chains. No logic moves anywhere. The existing tests should pass untouched, and a formatter check should report these files clean.